When a serial port fails to open, the error names the port inconsistently. Detection and the bus give the bare port name ("cannot open nvb-none at …"), while commissioning uses its own wording. Every "cannot open" message should name the device by its full path, e.g. "/dev/nvb-none", with one shared wording.

Today three places build the cannot-open message on their own. Detector::tryNext and Bus::reopen each format "cannot open %1 at %2: %3" from m_link.port().portName(). Commissioner::moveLine uses reasonOf(Reason::CannotOpen, …), also with portName(). Meanwhile the commissioning file already holds a local portPath helper that resolves the system location. It falls back on Unix to prefixing "/dev/" for unlisted names such as pseudo-terminals, and to the bare name otherwise. So a user who passes "--port nvb-none" sees a name that is not the path that was tried.

I move portPath into the detector file next to lineSettingText and declare it in the header. There I add cannotOpenText, built on reasonOf(Reason::CannotOpen, …), and all three callers use it. One function keeps the wording in a single place. The commissioning file then needs neither QSerialPortInfo nor its own copy of portPath. The detector needs commissionreport.h for reasonOf. A ctl test should pin the exact text for both get and detect against a nonexistent port: "cannot open /dev/nvb-none at baud=9600 parity=none: No such file or directory".